When a weighed vehicle cannot be stored right away because the database refuses it, its calculation and violation judgement are only made later, when storage finally succeeds. The vehicle should be judged at the moment it is weighed, and that same result should be kept when it is eventually stored.

Today InsertMeasured does everything in one go. It sets TransArea from the ini default, passes AxleCount to PermitIn and PermitOut, falls back to FirstMeasurement, clears PermitIssuing, calls Calculate, and then opens the transaction and saves. A record held back by the measuring form after a write failure is therefore not calculated until a retry reaches InsertMeasured. I will split the calculation part into its own public method. The form can call it as soon as it builds the record, and a flag on the journal records that it has run. InsertMeasured calls it only when the flag is unset, so the calculation from weighing time is neither redone nor overwritten.

Clear must reset the flag, or a reused record would skip its calculation. Other callers of InsertMeasured keep the old behaviour without changing anything. A test should call PrepareMeasured, alter an input, then call InsertMeasured and check that the stored result matches the first calculation. It should also check that InsertMeasured alone still calculates.